Three test fixtures each carry their own copy of the fake device sign-in flow. The copies are a mutex, a saved state string, and two handlers on the fake HTTP server, one for device start and one for poll, that echo the state back as approved. When the sign-in protocol changes, all three copies have to be edited the same way, and they can drift apart. We want one shared fake that every fixture uses, and the tests should behave as they do now.

Today, CommandsTest and the other two fixtures register two handlers on server_. The POST handler on the device start path parses the request body, stores its "state" value under mu_, and returns login_id L1, user_code UC-1 and interval 1. The GET handler on the poll path returns status "approved" with code D1 and echoes the stored state. The handlers capture `this` and use mu_ and state_. Because of that, the fixtures declare those members before server_, so the members outlive the server's threads. The same block appears in each fixture. I want to move it into one helper in the orvel-cli testing directory, fake_device_sign_in.h. It owns the mutex and the state and has a Serve(server) method that installs both handlers. Each fixture then holds a FakeDeviceSignIn device_ and calls device_.Serve(server_) in setup. The token, logout and other responses stay in each fixture, because they vary between tests.

The destruction order still matters. The handlers now capture the helper, so device_ has to be declared before server_, where mu_ and state_ sat. I'll keep a comment saying why. In the fixture whose SetUp first registers a wildcard Respond("*", "*"), the call to Serve has to stay in the same place, so the specific device routes are registered after the catch-all, as they are now. I should check that FakeHttpServer prefers the specific routes in that case. The tests need no changes. They should still pass, which shows the shared fake answers with the same codes and echoes the same state.